Today each command's name, argument kinds and thread choice live in the central command table, while its body is registered separately in a body table. The two lists can drift apart. I want each subsystem to declare its commands whole, next to their bodies. Start-up should refuse to run if the joined table is not complete.

Right now the mount file only hands its bodies to a BodyTable through register_mount_commands, as mount_start, mount_stop and mount_status. Their specs (argument list and RunsOn) are kept elsewhere, in a CommandSpec table inside app. So a command can have a spec with no body, or a body under a misspelled name, and nothing catches it until that name is called. Adding a spec-to-body lookup check would still leave two lists to keep in step. I'd rather have each subsystem return its own rows, giving name, args, RunsOn and body together. The app then joins them, and check_command_table verifies at start-up that there are kCommandCount rows, each name appears once, and each row has a body.

For mount, none of the three commands takes arguments, and all three run as LocalTask. mount_stop especially must stay off the main thread, because stopping can wait for seconds. I'll leave a comment saying so. This file then includes its own mount_commands header rather than command_bodies. The settings, previews and file-command files get the same treatment. RunsOn probably moves out of app into the shared row header, so test code that names app::RunsOn and app::CommandSpec needs updating.

Tests should cover five things. The real table passes the check. The check refuses a table with a missing row, a duplicated name, a null body, or an extra row, and each refusal gives its exact message.